The kestrova-settings tool is tested inside the KestrovaPrint process test, next to the checks on how the client ends. That file now mixes two programs. The settings tool is also growing: it will write a site-wide file when run as root, and it needs checks on its command line, help and version output. The tool's tests should live in their own suite beside the other settings tests. The KestrovaPrint process test should then cover only how the client ends when the job is released and when the session ends. No existing coverage of the tool may be lost in the move.

Today TestUiProcess holds clientEnds plus two tool tests, settingsTool and settingsToolLeavesUnreadableFile. settingsTool first runs the tool to leave a previous state: ip 10.9.9.9, user luis, and the password "antigua" read from standard input. It then runs the row's arguments and compares the exit code. Finally it loads Utiles::Config and checks ip, user and the decrypted password. settingsToolLeavesUnreadableFile writes a broken KestrovaOptions.pref under the data folder, runs the tool with an --ip, and expects exit 1 and the file byte-for-byte unchanged. The broken contents are plain key=value text, truncated JSON and invalid UTF-8.

The problem is where these checks live. The tool is gaining a site file in a site settings folder that is only writable as root. Testing that needs setup this process test does not have: a site folder in the build tree, cleared before each case, and a way to run the tool as root. It also needs in-process parsing tests and help/version checks. Adding all that here would bury the client-ending tests. The settings area already has its own test directory, so a dedicated TestSettingsTool suite there is the natural home. I considered leaving the two user-file tests here and putting only the site cases in the new suite. That would split one program's tests across two places, so I move them all.

In this file, I remove the four slot declarations and the two test bodies with their data functions. I also rewrite the header comment: it should describe only KestrovaPrint as a process and point to tests/settings for the tool. The private Settings helper, which runs kestrova-settings with the test's data folder, stays. clientEnds probably still uses it to put an address in place before starting the client, but I need to check that. If nothing calls it any more, it should go too. ReadAll is still used by clientEnds to compare the printed file. I should check whether m_data, QDir and QFile are still needed here once the unreadable-file test is gone, so no unused includes or members are left.

Nothing is lost only if the new suite carries every row that leaves. Each of these must reappear, with the same expected exit code and the same surviving values:
- all values given, with the password read from standard input: the value contains a quote, a double quote and a backslash, and the trailing newline is dropped;
- only --ip given, so user and password are kept;
- the unknown option --password, which saves nothing;
- --user with no value;
- a 200-byte password, which saves nothing.

The three unreadable-file contents must also carry over, each left untouched with exit 1.

The new suite should also pin down what the move makes possible:
- parsing results without spawning a process;
- help and version output;
- writing the site file when run as root;
- refusing to write the site file when not run as root.

Each case must start from an empty user folder and an empty site folder. The test should assert that the site folder path lies inside the build tree before deleting anything, so it never touches a real system location.

Edge cases to keep in mind in the new suite are the ones the old rows already encode. A rejected command line must leave the previous values intact rather than partly applied. A file the tool cannot parse must never be overwritten, because the user may still want to fix it by hand. The same rule should be checked for the site file.